Each search currently starts with no memory of the move ordering that earlier searches worked out, so in a game the engine relearns it at every move and spends nodes doing so. That knowledge should carry to the next search, on each search thread. Runs must still be reproducible: "setoption name Clear Hash" and "ucinewgame" must each make the next search start fully cold, so that searching the same position again gives exactly the node count of a first search. Without that, results and tests drift from game to game.

Today only the transposition table outlives a search. The options test relies on that: it runs the middlegame at depth 11 with Hash 1 and then 64 MB, searches again warm, then after Clear Hash expects exactly nodes[1] again. A final search with UCI_LimitStrength on and the table cleared must also equal nodes[1]. Once ordering knowledge survives between searches, clearing the table alone no longer gives a cold start. Clear Hash has to drop that knowledge too, and ucinewgame needs the same reset. I am not sure ucinewgame clears the table today, so the UCI handler needs a look.

I will keep the memory outside the search object and hand it in per search, one entry per thread, owned by whoever drives the searches. A search that is not handed any memory behaves exactly as before. The first search that is handed memory still starts cold and only fills it, which keeps single searches and the recorded figures deterministic. I prefer this to hiding the memory in a global or static, because the UCI layer can then reset it at a defined point. The recorded node counts in the deep-search test probably need re-recording if the ordering code changes along the way; I will measure before updating them.

The UCI test gains a sixth search: ucinewgame, then the middlegame position sent again (a new game may reset the position), then go depth 11. That makes six searches to match, and nodes[5] must equal nodes[1]. The deep-search test should check that a search without memory, and the first search with it, cost the cold count, and that the second costs something else. It should also check that three threads leave three memories.